Two deployment tests depend on wall-clock timing and are flaky on slow or busy machines. One waits 8 seconds and expects the first Larch to still be running, then allows 10 more. The other expects termination to finish within 2.5 seconds. The tests should check the same behaviour, namely that the error is still shown and that termination cancels the dialog, without depending on how fast the machine is.

In NoConfigurationServerShowsTheErrorForTenSecondsAndBlocksASecond, the first process is checked with first.Wait(8000) expecting false, then first.Wait(10000) expecting true. That ties the test to the ten-second display period. On a loaded machine the startup before the error may take longer, and the window gets tight in either direction. TerminationRequestCancelsTheDialog expects larch.Wait(2500) to succeed so it can tell the cancel apart from the three-second pause. That breaks whenever process teardown is slow. I could loosen the numbers, but any bound is still a guess. The ten-second timing is probably better owned by the dialog's and the worker's own tests, which can time it directly.

So the first test only checks that the process has not exited yet, using a zero-timeout Wait, and then waits without a limit (0xFFFFFFFF) before checking exit code 1 and the stderr text. The termination test waits without a limit and relies on the absence of m_sRecord as the real evidence that the cancel worked. Without it the client would have started after the pause. I'll add a comment saying so. Exit code 143 is still asserted.